Today an export can only produce one table shape: one row per administration, for a single questionnaire that the caller passes in. That falls short in two ways. Researchers want a long-format export with one row per answer, covering every scale together. Scales that are switched off or no longer offered still have administrations in the store, and those have to stay exportable. The export should also report a clear "not found" when asked for a scale id that nothing knows about. Finally, callers need a way to list which scales actually have administrations to export.

Right now `Export` holds a `const Questionnaire& scale_`. Everything flows from that one questionnaire. The cursor is built from it, the writer's columns come from `ExportTable::columns(scale_)`, the widths from `ExportTable::widths(scale_, ...)`, and each row is filled through `ExportTable::fill(row_, scale_, record_)`. This ties the table shape to "administrations of this scale". It leaves no way to ask for answers across all scales, and no way to name a scale that isn't in the offered registry.

I want the table shape to be a value: an `ExportTable::Layout` that carries an optional scale and a `perAnswer` flag. `Export` will store that layout by value, not a reference to a questionnaire. The old constructor stays and delegates through `ExportTable::administrationsOf(scale)`, so existing callers keep the same one-row-per-administration behaviour. The cursor then gets `layout_.scale` and a row mode, `ExportCursor::Rows::Answers` or `Rows::Administrations`. Columns, widths and fill all take the layout.

Columns in the long format probably depend on how wide the values run, so `columns` also takes `cursor_->widths().valuesWhole`. That means the writer can only be built after the cursor has opened. The existing order in `start` already does that. I could have kept passing a questionnaire and added a boolean alongside it. But the layout already bundles both, and the long-format case has no scale at all (`{nullptr, true}`), which a reference cannot express. `ExportTable` and `ExportCursor` need matching changes, and those still need a look.

For resolving ids I'm adding `scaleOf`. It returns the offered version from `Questionnaires::byId` if there is one. Otherwise it lists `ScaleStore` rows and walks them from the back, taking the last row with that id and mapping it through `Questionnaires::byVersion`. This is on the assumption that later rows are newer installs, which still needs checking against how the store orders its rows. If `ScaleStore::list` fails, the function returns null rather than guessing. `checkScale` wraps this as a `NotFound` on a new `ScaleStep` with the id as the detail, matching `checkGroup`.

`administeredScales` takes the ids from `ExportCursor::administeredScales()`. It lists the offered ones first, in registry order, then appends any others that resolve. It skips unknown ids and avoids duplicates by checking `scales.contains`.

The timing harness gains an `ExportLongCsv` entry built from the no-scale answers layout. Tests should pin down several things. The questionnaire constructor must still produce the same administration table. An answers export must yield one row per answer across scales. `scaleOf` should fall back to the last installed version for a scale no longer offered, and return null for an unknown id. `checkScale` should report `ScaleStep` with the id. `administeredScales` should put offered scales first and list no scale twice.